When a VBOX .vbo file is imported, its "[laptiming]" section is ignored. That section lists the start, finish and split gates the logger was set up with: each line gives a kind, the two ends of the gate line, and an optional name. Today those lines are treated as ordinary lines outside any section, so the gates are lost. We want the parser to keep the gates, in file order, with their kind, both end points and name. The importer can then offer them and reuse the track layout the logger used, so nobody has to draw the gates again by hand.

Today CVBoxParser::HandleOutside knows only the "[header]" and "[data]" markers. Any other line outside a section goes to iAnchor.TakeHeaderLine. So a "[laptiming]" line and the gate lines after it are fed to the anchor logic, and the gates are never kept. I need a section of its own, ELapTiming, that HandleLine routes to. The parser must also keep the gates so callers can read them through GateCount and Gate.

It is hard to tell where the section ends, because the format has no end marker. I will treat an empty line, or a line starting with '[', as the end. That line drops back to EOutside and is passed on to HandleOutside in the same call, so a "[data]" right after the gates still switches sections. The other way would be to stay in the section until the next known marker. I don't like that, because a stray header-like line would then be read as a gate.

Each gate line is a kind word, then four numbers in minutes of arc: longitude (west positive), latitude, longitude, latitude. After those an optional name follows a not sign. The file may hold that sign as UTF-8 C2 AC or as a lone Latin-1 AC byte. So I search for the AC byte and take the name from after it. When the byte before it is C2, I drop that byte from the coordinate text too. Only "Start", "Finish" and "Split" are accepted as kinds, and any other kind drops the line. I split the number fields on runs of spaces and parse each with ParseReal using '.'. I convert them with the existing MinutesToCoordinate, using -100000.0 for longitude and 100000.0 for latitude, which probably matches how data rows turn west-positive minutes into our coordinates. Then the points must pass IsPlausiblePoint. A line that fails any step is skipped quietly and is not an error, the same way bad data samples are dropped.

Storage is a fixed array of KMaxGates entries. Extra gates are ignored, which keeps the parser free of allocation like the line buffer. The name is trimmed of spaces at both ends and copied into a zeroed char array. At most size minus one bytes are copied, so it always ends with a NUL. A cut can split a multi-byte UTF-8 character. I accept that, and the comment on the field says it is cut to fit. Reset has to clear iGateCount, or a parser reused across files would mix gates from different files.

Outside this file, the header gains TVboGate, the section value, the accessors and the members. The importer now exposes Parser(), so a caller can reach the gates, probably through a downcast to CVBoxParser, which still needs a look. The export side gains a "vbo-laptiming" format, probably to write gates back out.

Tests should check these cases:
- A section with one gate of each kind, with names, comes back in file order with the right coordinates.
- Both the UTF-8 and the Latin-1 not sign work, and a line without a name gives an empty name.
- A bad kind, a missing number, or an implausible point skips only that line.
- A name longer than the limit is cut and NUL-terminated.
- Data still parses when "[data]" comes straight after the gates.
- Anything past 32 gates is dropped.
- Reset clears the gates.